When the content service can't be reached at start-up, a warning alert appears, and any answer to it ends the application. But pressing Ctrl+, in that alert closes it to open the settings, and the application quits at once. The user never gets to use the settings. Instead, the alert should return once the settings close, however often this happens. Only a real answer should end the program with the start-up failure status.

Right now showNetworkErrorAndExit logs the failure and runs networkErrorAlert. Its callback terminates the shell with kStartupFailureStatus whenever a shell exists, whatever the answer. The settings command answers open alerts as closed so it can bring the settings up. That closing looks the same as the user's answer, so the process ends under the settings. The answer value itself can't tell the two apart. So I'll have the callback ask the shell through a new bringingUpSettings query. If the shell is bringing the settings up, the callback hands a re-show to afterSettings. The shell interface and both shells need these two members.

I'll split the alert out into its own method so the re-show doesn't log the error again. It then re-arms on every put-aside. A missing shell still does nothing. A unit test should put the alert aside twice and run the queued work each time. It should check there is no exit in between, that three identical alerts appear, one exit with the failure status, and exactly one log line. A keyboard test should also cover Ctrl+Q quitting from the settings.